Today every sui year's lunar months and every year's solar terms are worked out from the ephemeris the first time they are asked for. That is slow, and it is repeated in every process. The covered years are fixed, so the results could come from a precomputed table instead. Lookups should be served from that table. The readable computation must still be callable on its own, because it is what the table is generated from and what tests check the table against. The results callers see must not change.

Right now the lunar-month memo is built on ComputeSuiYear, which sits in the anonymous namespace. ComputeSuiYear gets its major-term days from MajorTermDays, and MajorTermDays gets them from SolarTermsOfYear and from WinterSolsticeDay. So the first call to MonthsOfSuiYear for a year does the new-moon search and the leap-month placement, and it also fills the solar-term memo. None of this is reachable from outside without going through the memo. A generator or a consistency test therefore has no way to reach "the computed answer" as opposed to "whatever the memo holds".

My plan is to move the existing computation out of the anonymous namespace under a public name, ComputeMonthsOfSuiYear, declared in the header next to MonthsOfSuiYear. The solar-terms file gets the same treatment with ComputeSolarTermsOfYear. The memo then uses a small MonthsOf. MonthsOf copies the span from PrecomputedMonths when that span is non-empty, and otherwise falls back to the computation. I keep the fallback even though the table should hold every covered year. That way a missing or truncated table degrades to slower but correct answers instead of empty months.

One subtle point is that the compute path must not read the table. If it did, checking the table against it would be circular. So MajorTermDays and WinterSolsticeDay have to call ComputeSolarTermsOfYear directly, not SolarTermsOfYear, which will now be table-backed. That function returns by value, so the local that holds the terms becomes an owned copy instead of a const reference. It would not dangle either way, since binding a const reference to the returned temporary extends its lifetime. WinterSolsticeDay(suiYear - 1) still reaches one year back, as before.

ApplyHistoricalMonths stays inside ComputeMonthsOfSuiYear. The table is generated from that function, so its rows should already include the historical overrides, and the fallback path applies them too. The table header and the lookup functions belong to another unit and still need a look. A test should compare MonthsOfSuiYear with ComputeMonthsOfSuiYear, and SolarTermsOfYear with ComputeSolarTermsOfYear, for every year from the first to the last covered year, including the edge years and years that have a leap month.